When a download ends, its resume saver keeps its saving thread alive until the saver is destroyed. A finished download should end that thread when its run ends. Any outcome not yet taken must survive, and a later Submit must still work.

Today only ResumeSaver's destructor ends the thread. It waits under mu_ until running_ is false, sets stop_, notifies, and joins if the thread is joinable. CloseFiles in multi_download only calls Wait(), so the thread lives on after the run. I will move the destructor's body into a public Shutdown() and have the destructor call it. CloseFiles will call Shutdown() instead of Wait(). Shutdown still waits for a running save first, so the storage is not in use when the files close.

To make Shutdown reusable I reset the saver after joining: under the lock I set thread_ back to an empty std::thread and clear stop_. That way the next Submit probably starts a fresh thread. This assumes Submit starts one when none is joinable, which still needs a check. If no thread is joinable, Shutdown returns early, so calling it twice, or from the destructor after CloseFiles, does nothing. Nothing here touches the stored outcome, so a pending one should remain for TakeSaveOutcome. Tests should pin down that Shutdown followed by Submit still saves, and that a second Shutdown and the destructor return without hanging.